The windowed run of our test suites reads rowid tables in three-row pages, but the window keeps so many pages that the small test tables never lose one. Pages that are dropped and read again therefore go untested. The windowed run should force real eviction.

The harness runs each suite twice: once with tables read whole, then with windowing turned on through ADODB::RecordSet::SetWindowing(1, 3). That call passes only the threshold and the page size. The page cap falls back to its default, which the recordset header gives as 16 pages. With three rows per page, no test table comes near 48 rows. Every page read stays in memory, so the code that drops a page and reads it again from the table never runs under test. That includes reads after a write, Reload, and moving back to earlier rows.

I will pass an explicit cap of 2 as the third argument. A small cap is better than a large test table, because every existing case then exercises eviction with no new fixtures. I will note at the call and in the harness comment that two pages are kept, so the intent is clear. The include also moves to data/adodb.h, to match where that header now lives. What the run has to pin down is that every case gives the same results whole and windowed, even when pages are evicted in between.